When a maintenance form's list cannot be read at load, for example because the server is away, the form still opens half-loaded with an empty grid. The form should refuse to open instead. Starting a new record should also report whether it succeeded, so a failure can stop the form.

Right now the contact variant's load runs the list statement through AbrirLista or AbrirRecordset and throws away whether the read succeeded. A failed read leaves the grid empty, and nothing tells the form about it. The MaintenanceVariant base is getting a pure virtual loaded(), and addNew now returns bool. This header has to follow both. I keep an m_loaded member, false by default, and load() sets it from the read. In the by-key path that means the list pointer is not null. In the other path it is AbrirRecordset's return value. loaded() then just returns the member. Catching the failure inside attach() would be harder, because attach returns void and callers are already built around it.

addNew here only empties the boxes, sets the default relation kind and clears the selection, so it always returns true. Other variants may refuse a new row later. Tests should check that loaded() is false after a read that fails to open in each branch, that it becomes true again after a later successful load, and that addNew returns true.